The live-HTTPS latest-version test fails outright when the npm registry can be reached only through an intercepting proxy whose self-signed root the system does not trust. That setup means the registry is out of reach, not that our code is broken, so the test should skip with a clear reason instead of failing.

In ReadsFromARealHTTPSServer, when the fetch fails, the test already skips if the error text says the registry cannot be reached, for example "timed out". Any other error falls through to FAIL(). Behind a TLS-intercepting proxy whose authority the system does not trust, the error reads "self-signed certificate in certificate chain". That is an environment limit, just like a timeout, so I'll add one more skip on that exact phrase, with the error included in the message.

I match that phrase and not a general "certificate" check on purpose. If the system's CA store is not loaded, the real registry chain fails with an unknown issuer. That is a genuine bug in our code and must still fail the test. The comment will explain this distinction. A broader match would hide exactly that regression. The body-size expectation stays the same.